Service calls can only answer with a single JSON value or a block of raw bytes, delivered once the work is finished. For long-running operations, clients see nothing until everything completes. Calls should be able to return a stream of JSON lines that keeps arriving over HTTP while the work is still going on, so callers can show progress as it happens instead of waiting blind.

Right now toResponse turns a successful CallResult into a Response by inspecting the Output variant. A Bytes value becomes an application/octet-stream body, and anything else goes to the JSON branch. Output is being widened to carry an EventStream alongside Json and Bytes. That means toResponse needs its own branch for it. If I leave it out, a stream would fall into the JSON path and break. I check for EventStream first and set the content type to application/x-ndjson, since each event is a JSON line. Then I move events->source into a new stream member on Response. I don't collect the events into body, because that would defeat the point: the transport should pull from the source and write as data arrives. I still need to check how the server writes a Response so that it actually drains stream.

Adding a trailing member to Response does not break aggregate initializations that list fields positionally, because a member left out is value-initialized. Still, errorResponse, the asset response in Router::handle, and the 303 redirect in the gate can each take an extra trailing {} so that they list the new member explicitly. I should search for any other brace-initialized Response in the project. A test should pin down three things. A streaming output yields the ndjson content type with a populated stream and an empty body. Bytes and JSON outputs behave exactly as they did before. An error result still produces the JSON error body.